A few long expressions in the row filter of the noise reduction code (FilterRowT) break our formatter's column limit or wrap in ways it would not produce. These are the direction-cost accumulation loop, the variance threshold, the smoothed detail value, and the chroma gain. This makes diffs noisy whenever someone runs the formatter on the file, and it makes the dense Highway SIMD arithmetic harder to review. I want these statements laid out the way the formatter produces them, with no change at all to behaviour or output.

FilterRowT builds its per-pixel noise-reduction weights from chains of Highway operations. Some statements run past the column limit. One is the inner loop over kDirections[k], which adds the absolute difference between cD and each shifted neighbour O(o.dy, o.dx) into cost, all on one line. Another is the thV threshold built from q.varTh and sigma. Other statements are wrapped by hand in a style the formatter would not choose. sm breaks right after clamp( with the argument on the next line. cg breaks after hn::Max( and gives each operand its own line. Nothing here is a logic problem. It is purely about layout, so that running the formatter over the file becomes a no-op.

My approach is to reflow only these statements to match the formatter's output. I put the loop body for the direction cost on its own indented line under the for header. I break thV and sm after the assignment operator, so that the full expression sits on the continuation line. For cg, I also break after the assignment operator and align the second argument of hn::Max under the first. I could have added braces to the for loop, or pulled subexpressions into named temporaries. That would change the code's shape beyond formatting and invite review of semantics, so I avoid it. The neighbouring T and drop statements already look formatter-shaped, and the lines shown leave them as they are.

The main risk is accidentally moving a parenthesis. Inside these nested Min/Max/Add/Mul/ShiftRight calls, that would silently change rounding or clamping. I check that every token sequence is the same before and after, including the literal rounding constants 64 and 128, the ShiftRight<7> and ShiftRight<8> amounts, q.crGainMin as the second Max operand, and the single-statement loop body staying inside the for.

No other code needs to change for this. A test should confirm that output stays bit-identical: the existing filter tests, or a comparison of filtered rows before and after on a few noise settings, should give exactly the same results. Running the formatter over the file afterwards should produce no further edits.